Two document-info tests are weaker than they look. In the locked-source test, the checks on the restricted copy (its output intent, sRGB identifiers, and overall cleanliness) sit after a return inside a helper lambda, so they never run. In the outline/metadata test, an extra copy of meta.pdf is made only to hold accented values, which adds a file to the batch and compares output against a source rather than against known values. I want every check in both tests to actually execute, and the metadata test to assert the exact title, author, subject and keywords it expects.

In the locked-source test, the `protection` lambda returns the output of `qpdf --show-encryption` for a given password. Right after that return, still inside the lambda body, come the declaration of `restricted`, a `QPDF pdf` that opens it, the OutputIntents assertions, and `expectCleanPdf(restricted)`. Only then does the lambda close, followed by the EXPECT_EQ comparing protection of output and source, the loop braces, and the "print high resolution: not allowed" check. It compiles, but everything after the return is dead code. The restricted-meta checks have never run, so a regression in how output intents are added to encrypted files would pass silently.

The fix is to close the lambda right after its return and end the password and name loops, then run the high-resolution printing check, and only after that the `restricted` block once at function scope. That order reads naturally: protection for every locked file first, then the single file with a restricted permission, then its contents. Declaring `QPDF pdf` at function scope might clash with another local called `pdf` later in the test; I still need to check that, and that the `unlocked` lambda after it does not depend on anything from the old layout. Since these assertions start running for the first time, they may fail. If so, that is a real finding about the product, not a reason to weaken them.

In the outline test, the current code copies meta.pdf to accented.pdf, rewrites the title, author and keywords with accented text, and loops over both files. For each one it checks that the four keys are non-empty in the source and equal afterwards, plus the creator and the trailer /Info. After the loop it compares accented.pdf's output with the accented strings. That is two paths for the same thing. The round-trip loop on the untouched meta.pdf only shows that ASCII survives, and the accented file already covers that through its subject, which the edit leaves as is.

So I will edit meta.pdf itself after copying it from the corpus and drop accented.pdf. The accented title and keywords need UTF-16. The author, "Zoë Ångström", fits PDFDocEncoding but not ASCII, so one file covers both non-ASCII encodings while the subject stays ASCII. I will then assert the four values on the output directly: the three accented strings and meta.pdf's existing subject, written out as a literal. A literal does not depend on reading the source back through the same `documentInfo` helper, which could hide a symmetric decoding bug. The `expectOnlyOurCreator` check and the trailer /Info check stay, now for meta.pdf only. A comment will say which key uses which encoding, so that intent survives later edits.

One file fewer in the source folder means the final count of output files goes from 4 to 3: toc.pdf, meta.pdf and missing_docinfo.pdf. The OutputIntents loop near the end iterates over output names. I should make sure it does not list accented.pdf by name, or it would try to open a file that no longer exists.

What the tests should pin down: exact equality of all four info values on meta.pdf's output across ASCII, PDFDocEncoding and UTF-16, only our creator added, /Info still in the trailer, exactly three outputs, unchanged encryption for every locked source and password, and, now actually checked, the restricted copy's sRGB output intent and clean structure.